When a list holds a change that could not be saved because another copy holds the lock, the user can leave the list and choose to discard that change. The list then goes back to what its file holds. Its properties window, if it is open on that list, does not follow: it still counts the discarded item, for example "3 Items" where the list now holds 2. That window should show what the list holds after the discard. The rename paths should also agree on how a list's new file path is formed from its name.

In SaveUnsavedList, when the user gives up the unsaved change, I clear the unsaved mark. I reload the list from its file only if selectedKey() still equals that path. The properties window's "contains" label is set in only one place: DisplayGridInfoStatusBar, and only when the window's m_sNodeKey matches selectedKey(). The trouble is that this question is asked while the grid is leaving the list, on its way to another one. The selected key may already be the other list. So nothing reloads the discarded list for the window, and nothing updates its label. The window keeps the stale count.

I want one check for "the properties window is open on this key" and one way to write the count into it. The check is propertiesShow(key): a loaded g_frmDirProperties, a non-empty key, and a key equal to m_sNodeKey. The update is countInProperties(key). It copies the "Items List Properties" status-bar panel text, so the window and the status bar cannot disagree. DisplayGridInfoStatusBar calls it with selectedKey(). In SaveUnsavedList, when not ending the program, I reload if the grid still shows the list or if the window is open on it. After the reload I call countInProperties(path) explicitly, because the selected key may point elsewhere by then and the call in DisplayGridInfoStatusBar would not match. I considered keying the whole thing off m_sNodeKey inside DisplayGridInfoStatusBar. That would write the wrong list's count whenever the grid shows another list. Tying the update to the path being discarded avoids that. The empty-key guard keeps an unset window from matching.

Separately, the new file path for a renamed list is built the same way in three places: the label edit, RenameItemsList, and the properties dialog's cmdOk_Click. Each does GetFolderPart on the key minus its last character, then adds the name and ".flst". I'm moving this into one helper, mdlTree::ListPathNamed. It takes the folder from QFileInfo(listPath).path() and adds a slash, the name and ".flst". That way the refusal check and the rename itself work on one path. Whether both forms give the same folder for every key still needs a look.

The test should add an item to "Songs" while another process holds the lock, then open its properties window. The label should start "3 Items,". The test then answers No on leaving for "Tour" and checks that the same window's label now starts "2 Items,".